Each program in the family prints its own copy of the letterhead: user name beside the print date, program line beside the maker's credit, the cover letter, a rule and the centred title. The copies have already drifted apart. None of them copes with a user name, cover letter or title too long for its room, or with a letterhead taller than the page. This program's fitted text also just overflows its column when even the smallest print is too wide. I want the one shared letterhead used here and fitted text that wraps, with the printout otherwise unchanged.

Today printHeaderSteps in this clsPrint does all the work itself. It sets the letterhead font and starts at row 1. It prints NameScr's user name at column 7 and the "תאריך הדפסה" date right-aligned to column 90, then the "תדפיס מחישוב מס שבח" program line with the version beside the credit line. Then come the cover letter's lines (blank ones skipped but still advancing a row), a rule from 5 to 92, and the 13-point underlined title, measured in bold and printed regular. Every PrintString there assumes its text fits. The other program's clsPrint carries a near copy that already differs from this one: it uses PniaScr::lines() and prints blank lines, and its program line can be bold. That is the cause. The letterhead is one thing written twice, and each fix has to be made twice.

The shared print base is where it belongs. PrintJob gets printLetterhead, taking a small Letterhead description of what varies: date, program line and its weight, title and its weight. It owns the coverLetter helper and its error 75 when the file exists but cannot be read. It also wraps long texts and breaks to a new page when the letterhead runs past the foot. Here printHeaderSteps shrinks to filling that description and taking the returned row as CurrY. A hook that each program overrides could also work, but only the texts differ, so plain data is simpler. With that, the NameScr, PniaScr, filesystem and optional includes leave this file. mdlScrMain stays for GetVersion.

PrintFitted changes with it. At present it shrinks the font, prints, and restores the size, so a text too wide even at the smallest size runs out of its column. I make it delegate to the base's printFittedAt at the current row. That prints in the largest fitting size or, failing that, over several lines of the current size. It returns the rows it took, so the return type becomes int and callers can advance by it. Unlike PrintJob::PrintFitted, this does not grow the row through rowGrowth_. The callers of clsPrint::PrintFitted probably need a look to see whether they should use the count.

Several details should come out the same, and some I still need to check. This file formatted the date through PrintDate, while the other program used plat::format with dd/mm/yyyy. The shared routine takes a plat::Date and does its own formatting, so I need to confirm it prints the same text here. I also need to check how it treats blank cover-letter lines, since this copy skipped printing them and the other did not. The title's bold measurement with regular printing is kept, because titleBold and programBold default to false, which matches what this program printed.

Tests should pin down an ordinary letterhead that prints as before and the first free row after it. A missing cover letter should print nothing. An unreadable one should raise error 75 naming the file. A title or user name wider than its room should wrap, and a letterhead too tall should continue on the next page. For PrintFitted, a text that fits should report one row, and one too wide at the smallest size should report and print several lines.